Today the note editor behaves like a stock plain-text box. Tab can move focus away instead of inserting a tab, and pasting can bring in more than plain text. Right-clicking shows a generic menu rather than the window's Edit menu. Dropping a file onto the editor inserts its content or path into the note instead of adding the file. The editor should always insert tabs and paste only plain text. A right-click should open the same Edit menu the menu bar offers. Dropped files should be handed on to be added as notes or books, and should not be inserted into the text.

Right now NoteEditor is only a QPlainTextEdit with a fixed-pitch font and a filesDropped signal, so the default handlers decide tabs, paste, the context menu and drops. I plan to override keyPressEvent. Tab will always insert a tab, and the paste keys will go through a new pastePlainText. That function replaces the selection with the clipboard's text only. I'll also override canInsertFromMimeData and insertFromMimeData, so that drops and Edit > Paste cannot slip richer content or file URLs into the note. For the right button I'll keep a non-owning QPointer to a QMenu set through setEditMenu. frmQB calls it with m_mnuEDIT once that menu is built, and if none was ever set, or the menu has gone away, the editor falls back to its own menu.

For drops, dragEnterEvent, dragMoveEvent and dropEvent should accept a drag only when it carries local files. dropEvent then emits filesDropped with the paths, so the text is untouched and the cursor doesn't move. A static DroppedFiles(mime) keeps the local files in the order the drop gives them. It returns an empty list for non-file drops and for mixed URLs. Tests should pin DroppedFiles for local files, remote URLs and plain text. They should also check that a drop of files leaves the document unchanged and emits the signal exactly once. EditorCommands still needs a look, to make sure it routes the paths by ending into notes versus books.